When a show has thousands of images, the file watcher stats every watched file on every poll, and the frame time goes to stat() calls. Polling should stay cheap however many images are watched. The script file must still be noticed at once, and every image must still be noticed within a bounded number of polls.

Today poll() walks all of entries_ on each call and runs stampFile() on every path, then checks each for settling. With a few files this is fine. With thousands, every poll that passes the interval pays for thousands of stats, and that happens inside the frame loop. The first entry is the script, which is edited most and matters most, so it should be checked on every poll. The rest can share a fixed budget. I'll add a LOOKS_PER_POLL constant of 64 and a turn_ cursor. Each poll looks at entry 0 and then up to that many of the others, starting at turn_ and wrapping modulo the number of others. turn_ then moves forward by the number looked at.

A simpler idea is to poll less often when there are many files. That would also slow down reacting to the script, so I'm not doing it. Edge cases: with no entries, others is 0, and the modulo and the turn_ update must both be skipped. With a single entry, only entry 0 is looked at. If others is below the budget, every file is still seen on every poll. One side effect is that settling is now judged only on polls that look at a file, so a changed image reports a little later. That's acceptable. The header comments on the constant and on setFiles need updating. A test should write to images near the turn boundaries (indices 1, 64, 65 and the last one) and expect exactly one change within about two rounds. It should also check that a script edit is still seen within two polls.